When the room takes a seated player off the table, the game table does not react. This happens when the room sets his own status to 1, or when the room link is given up for the login server. The table keeps playing and keeps trying to send game records over a link that now belongs to the login server. That includes shots, the catch of a bullet still in flight, sweeps and exchanges. What is wanted: once the player is out of the room, no game record of any kind is sent. On its next frame the table leaves for the room list with its left-table message, and it sends no stand-up of its own.

Today CGameScene::update stops only when the scene is not built, is already leaving, or has a table failure to act on through leaveOnTableFailure. Everything the table sends goes through sendToRoom, which only checks roomLogonPending before handing the record on. Nothing in either path asks whether the client is still in the room. After the room frees the player, or after RecoverSocketConnect gives the room link up, the mission probably points at the login server. From then on a fire record, a catch from a bullet that is still flying, a sweep, or an exchange request would all go there. The login server has no business receiving any of them.

The natural gate is CClientKernel::IsInRoom. I put the check in two places. The first is at the top of sendToRoom, ahead of the logon-pending check. Every record kind funnels through there, so a catch reported in the same frame the room drops us is stopped too, before any per-caller test could see it. The second is a new leave check in update, next to leaveOnTableFailure. When the player is out of the room, the table leaves with kLeftTableMessage and sets m_bLeaveSent first. Setting m_bLeaveSent matters because the room has already ended the seat. A stand-up of the table's own would be one more record headed for the login server, and sendToRoom would only refuse it anyway. Guarding each caller one by one would be more code and would miss new senders, so I rejected that.

The edge cases come from ordering. The leave check runs after leaveOnTableFailure. A table failure's own text therefore still wins if both apply, and the out-of-room leave comes into play only otherwise. A bullet and a due shot in the same frame must not slip through. update returns before firing or collision handling, and sendToRoom also refuses, so both layers hold. I also need to check that IsInRoom really turns false both when the own-status-1 message arrives and when RecoverSocketConnect runs. The test asserts this so a wrong assumption shows up plainly.

The scene test runs once for each way of being taken off: the status message with kUserStatusFree, and RecoverSocketConnect. For each way it seats the player, puts a fish and a bullet at the same point, and takes the player off. It then calls sendUserFire, reportCatch, reportSweepAll and sendExchangeRequest directly and expects engine.sent to stay empty after each one. Next it adds another bullet, arms a shot with score and touch fire, and steps a frame. It expects m_bLeaving and m_leaveMessage equal to kLeftTableMessage. A further step must still send nothing. Between the two ways it tears the fixture down and sets it up again so each way starts clean.

Alongside the scene test, a world-level test should cover the room's stand-up command while a bullet is held over a fish. It should check the room-list tip, that the player is back on the login server, and that neither the world nor the room saw a record or a stand-up from the client.